The archive writer sits inside the reader library even though only tools and tests use it. Both the writer and the taa tool spell out header flags, block types and the stored method as raw hex literals. The writer should live with the tools, and everything should use one shared set of format definitions.

In this command file the create report prints "stored" or "compressed" by comparing `r.method` against a bare 0x30. The same literal is the default of `MemberReport::method` and of the writer's `Packed`, and the list code in taa repeats 0x74 and the file flag bits. Once the writer moves out of rarfilelib and reads its layout from rarfilelib/ArchiveFormat.h, its header already pulls in `rarformat`. So this file only needs its include path changed to tools/rarwriter/ArchiveWriter.h and the comparison switched to `rarformat::kMethodStored`. I keep the two-way split: anything other than the stored method still prints as "compressed", as it does now.

Nothing in the printed output changes. Existing taa create tests should keep passing without edits. The new tests target the reader's and the list path's handling of a short main header, whose error text in the listing includes "main header size 12 is below its 13 bytes". Any other includes of the old writer path, in the tests and the build files, probably need the same update.